When a tree is removed by many worker threads at once, each check of whether removal is still allowed takes the watch's lock and polls the mount table under a second, process-wide lock, even when nothing has changed. The checks then line up behind each other. Checks should run side by side and stay cheap while the mount table is unchanged. A change must still lead to one fresh judgement of the tree, and a refusal, once made, must reach every worker.

Today `RemovalTree::Watch` holds a `MountWatch`, a mutex, a plain `again` flag, the optional `refusal` and an atomic `refused`. With `look` set, `still_allowed` always takes `watch_->lock` and, unless a refusal is already set, asks `mounts.changed()`. That call goes through `changes_now`, which opens the mountinfo descriptor if needed and polls it while holding the global `g_lock`. So every look from every worker before a refusal takes two locks and, when the descriptor is open, makes a poll call. `MountWatch::changed()` also consumes the change: it stores the new count in `seen_`. That is why it has to sit under the lock, and why it cannot simply be called outside it.

My plan is to expose the process-wide change count as a lock-free `mount_table_changes()`: an atomic counter and an atomic descriptor, with a mutex only around the open. The watch then keeps its own atomic `seen`, counted before the tree is first judged through the member initializer, plus an atomic `again`. The fast path checks `refused` first, which also covers the case where `look` is false. It then compares the count with `seen` and `again` without consuming anything, and returns early when nothing has changed. Only a change takes the lock. Under the lock I check `refused` again, store `now`, clear `again`, and judge.

Some edge cases. When the table cannot be watched, the count grows at every call, so every look judges, as it does today. Two threads can read counts in different orders, and the older one may store last. That only causes an extra judgement later, never a missed one. A poll that races another may see the change one look late, as the new comment says. `Place::Unknown` still sets `again`. The Windows stub and the header need the new function, and `MountWatch` should reuse it. Tests should pin down that a refusal sticks for callers with `look` true or false, that `Unknown` is judged again at the next look, that the count never goes down, and that concurrent callers are safe.